The MIDI and phone-remote groups on the options tab reach the remote controls through the Console. The remotes should be held separately and handed to these panels directly, so each panel talks to the MIDI desk and the web remote without going through the console.

Today MidiPanel keeps only a Console reference. Every time it needs the MIDI desk it calls console_.Remote().Midi() or console_.Remote().ApplyMidiSetup(). It does this in the constructor's connects, in FillPorts, in StoreSetup and in StoreMappings. The main form now builds a Remotes object beside the console and owns it in a unique_ptr. The panels should take that object as a second constructor argument and keep a Remotes& remotes_ next to console_. In the header a forward declaration of Remotes is enough.

The settings themselves still live in the console, through RemoteSetup() and SetRemoteSetup(). So only the live MIDI object and ApplyMidiSetup move to remotes_. WebPanel gets the same treatment, and TBaseForm has to pass *remotes_ when it builds both panels. A test should check that storing a MIDI setup still restarts the desk and that the mappings reach remotes_.Midi().